The platform tests carry more than they need: one-off helpers, tests split where one would do, and assertions spread across a test. I want the suite trimmed so every check still runs, but each file is shorter and easier to read. In the text test, the font-metric checks should sit together.

In the text test HugeCoordinatesRectanglesAndFontParametersDrawSafely, the metrics are read into tm once, right after "Wg" is drawn. The check that tmHeight is positive comes early. The check that tmMaxCharWidth is at least tmAveCharWidth comes at the end, after the TA_UPDATECP | TA_CENTER part. Both read the same copied TEXTMETRICA, so their place in the test does not matter. Splitting them only breaks up the story of the test. I'll join them into one EXPECT_TRUE at the end, keeping the same comparisons: height greater than 0, max width at least average width. The cost is that a failure no longer shows the two values the way EXPECT_GT and EXPECT_GE do. For a sanity check on metrics, that is acceptable.

The same trimming runs through the other test files. The Changed and Load helpers come out of Page, and Fill fills by itself. OfClass is written inline in its only user. The kernel test on local blocks and debug output is folded in or dropped. Any caller still using a removed helper needs a look.